The peripheral pages cannot yet host the DMA and DTC pages. Those pages need things the current page base does not give. Option comments must depend on the picked option's text. A page must be able to write registers that no control stands for. It must see every text typed into a value box, even boxes that compute nothing. Controls sharing a key must take their own enable flags from the shared row. Ctrl focus must reach the interrupt panel without the page knowing the panel's type.

Today the page base stores a radio option's comment straight from the row, with nothing in between. It also only reacts to value-box edits when the box has a compute function and passes the enabled-only policy. The early return in ValueBoxChanged drops the text before any page could see it. MoveCtrlFocus reaches into the owner's CIntLevelPanel through GetPanel to pick the level combo or the source check. That ties this class to the panel's header. For DMA and DTC I want small virtual hooks with do-nothing defaults: OptionComment returns the row's comment, OwnActiveName returns empty for an m_activeParamNames entry no control fills, and ValueBoxTextChanged is a no-op. Existing pages then keep their behaviour, and only the new pages override. ValueBoxChanged reports the text first and only then checks compute and the enable policy.

GetPanel goes. In its place the parent offers GetPanelFocusTarget, and PanelActiveControl asks the owner which panel control's handler is running, -1 without one. The panel header include then leaves the source file. ApplyStartFlags needs changing too. Non-radio controls sharing a kind and number read their own enableFlag character, and layout-only windows are skipped. Tests should pin that defaults leave old pages unchanged, that text reaches the hook for boxes without compute, and that shared-key controls enable per flag.